Whenever a region-preparation follow-up runs in the wizard, or the region editor saves its changes, detector retraining runs synchronously on the GUI thread. With several cameras and detections enabled, this freezes the interface. Retraining should happen in the background, and the running inspection should keep its current models until the new ones are ready.

In the wizard, paramFollowUp walks every camera's enabled detections (0..7). For each one it calls trainRegions on the detector set, and first trainPositioning when the follow-up is PrepareRegions. Both calls do the heavy model building inline on the GUI thread. The detector set now supports requestTraining(d, positioning, worker). That call snapshots the inputs and builds the models on a worker. The cycle swaps the result in later, and a newer request replaces an older one. So I'll replace both calls with a single request, with positioning set from FollowUp::PrepareRegions and m_cycle->trainer() as the worker.

The region editor needs the same worker. In createEditor I'll fill parts.trainer from m_cycle->trainer(). When trainer is null, the editor keeps the synchronous path. A test should check that after a PrepareRegions follow-up a training is pending and the old models stay in use until install. It should also check that two requests in a row leave only the newer one to install.